The watchdog restarts a listed program it has already started whenever that program's own process has exited but left another process running in its session, such as a launcher that hands off to a child. It also matches running processes by plain upper-cased name strings and trusts names cached between passes. A started program should count as running while anything it left in its session runs, and the list editor should say which process keeps it alive. What each entry runs as should be looked up fresh on every pass.

Today ProcessCheck builds a set of upper-cased names from a snapshot in RunningNames. Each process counts under its full name and its file name, and a script is a whole path marked "#!" that matches only as a whole. ListProcess then checks an entry's name against that set. The running name of each listed path is kept in distinctNames_ and asked again only when the list is parsed again or runningNamesGeneration() changes. The platform interface now returns RunningName values that carry a kind (program or script). It reads processes afresh at every call and counts what this program started as running while a process it left in that session or job runs. The string matching and the generation cache no longer fit that interface.

I drop both ListProcess overloads, RunningNames, namesRead_, namesGeneration_, wantedNames_ and the nome/programa/pasta strings. Entrada holds a platform::RunningName and its first path. A Distintas helper keeps the first entry for each distinct name, keyed by kind and upper-cased text, so a script and a program with the same text stay apart and a program is still requested at most once a pass. I keep the setup.ini parse cache, because the bytes are still compared on every pass. EstadoDoPrograma gains mantidoPor, the process that keeps a row running although the started program itself has ended. The unordered_set include moves into the source file.

The callers in tests and the editor that compared runningName() strings now need Shown(). Tests should pin down three things. A program is still started once however it runs. A name follows its file, or a folder on its way, as they change. A row kept alive by a leftover session process reports that process and is not restarted.